The option windows repeat the same boilerplate: each defines its own hide signal, a Cancel handler that only hides, and a dispatcher that maps menu numbers 98 and 99 to handlers with opaque names like Command1_Click. The placement options window should share that behaviour with the other windows, and its Save / Exit action should have a name that says what it does.

Right now PlacementOptions::Command1_Click writes the window's choices into the settings (the preformatted-text switch, the full-image location when its condition holds, and whether the full image uses text), then emits hidden. Command2_Click only emits hidden. menuFileItem_Click sends 98 to Cancel and 99 to Save / Exit and ignores other indexes. SlideOptions, ColorOptions, HtmlHeadingFooting, TargetDirectory and CaptionTexts each carry almost the same code, which is duplication, and the numbers mean nothing to a reader.

I am moving the class onto the shared dialog base that the other windows now use. That base probably declares hidden and the control aliases, so the class drops its own signal. I rename Command1_Click to saveAndClose and remove the Cancel handler and the index dispatcher. Cancel and the menu wiring probably move to the base or the UI layer, so I still need to check every caller of menuFileItem_Click and Command2_Click and update it. A test should check that saveAndClose writes exactly those settings and emits hidden once, and that cancelling emits hidden and leaves the settings unchanged.